When a request handler runs out of memory, the CGI front end currently responds with the bare server error page: status 500, class EOutOfMemory and an empty message. An out-of-memory fault in a handler should instead get the ordinary application error page with the message "Out of memory", the same page any other request fault gets. The test should cover that behaviour.

Today a handler that throws std::bad_alloc is not answered in the exception hook. It falls through the catch-all there, which leaves non-Exception objects to Run. Run then catches bad_alloc and calls ServerError("EOutOfMemory", ""). The existing test pins exactly that: a "Status: 500" line and an empty message. The fix has two parts. I add a platform::EOutOfMemory exception whose message is "Out of memory". CGIExceptionHook catches bad_alloc before its catch-all and hands an EOutOfMemory to HandleException, so the handler's fault gets the application error page. Run builds the same object for its own bad_alloc path, so the class name and message come from one place.

I still let a bare 42, or any other non-Exception object, fall through to Run, and it still gets the server error page with an empty message. The old test mixes both cases, so I split it. A new test expects AppErrorResponse("Out of memory", ""). The remaining test keeps only the throw of 42 and its "Status: 500" check.